When a page is opened or dropped, the input area loses its previous text for good, because Undo cannot bring it back. A drop that carries no text also empties the area, or moves the caret and selection. Opening or dropping a page should be one step that Undo reverses. A drop of nothing should change nothing, just as a paste of nothing does.

Today the main form's openPage and FormDragDrop call setText on the input Memo. setText is a wholesale reset that leaves nothing for Undo to take back. So when a user opens a file over a text they typed, that text is gone. I can't just make setText undoable, because it probably also serves programmatic resets where history would be wrong. So the Memo gets a separate replaceText. It ends the open history step, records the old text against the new one as one Other edit, puts the caret at 0 and scrolls to the top. FormDragDrop skips empty text entirely.

A drop on the memo itself has a second problem. dropEvent moves the caret before insertFromMimeData, so an empty payload still destroys the selection. I'll keep the drop position in a member and apply it in insertText only once the text turns out non-empty. A scope guard clears the member after the drop, so a later paste isn't redirected. Tests should cover both. An empty text/plain or text/html drop on each target should keep the text and selection and emit no textChanged. And each way of bringing a page in should be a single undo step.